Recorded event lines can carry execution metadata: the linked program (`ir`), the `profile` and the `sample`. Today that metadata does not reliably come back when a line is read, so a recording cannot be replayed from its own lines. Reading a line should recover the metadata whenever all three entries are present and valid, whatever order the entries are in and whatever the event kind. A line whose metadata is incomplete or unreadable should still be read, just without metadata. Valid metadata must never stand in for a missing `event`.

Right now the record codec reads `ir::Ir` through `record::read_linked_program`. It also keeps its own field descriptions for `syntax::Pos` and `syntax::Span`, but it writes both through `ir::write_json`. So writing and reading are defined in two places. The existing LineReader test only feeds `ir` and `profile` as empty objects, `"ir":{}` and `"profile":{}`, and checks that the metadata is dropped. Nothing checks that a line the writer produced, with a real program and profile, reads back with its metadata. I suspect the separate reading path has drifted from what `ir::write_json` emits, and that is why the metadata gets lost.

I'll stop duplicating the format on the record side. Spans and programs belong to the IR, so the codec should read them with the IR's own readers: `ir::read_json<syntax::Span>` for spans and `ir::read_ir_json` for the program. The `Pos` codec and the span field description then have no reason to exist, and the include of `record/linked_program.h` goes away. Patching `read_linked_program` would keep two definitions of one format that can drift apart again. Using the IR's readers means writer and reader come from the same definitions.

Several edge cases need to hold. Metadata can come after the event or before it, and it can sit on an event other than `start`. Order should not matter in either case. If `sample` is missing or unreadable (a seed of -1), the line is read without metadata. If `ir` appears twice or is an empty object, or `profile` is an empty object, the same happens. In every one of these the abort event is still read, and no error is raised. A line with valid `ir`, `profile` and `sample` but no `event` must still fail with "missing field `event`". The deep-program lines matter as well. The general reader's limit of 128 levels would refuse the deepest of them, so I need to check that `ir::read_ir_json` does not bring that limit back onto the line reader's path.

The LineReader test becomes table-driven, with a name for each case under `SCOPED_TRACE`. It builds a real IR from `ir::Ir::empty_named("p")` and the bundled `zem-1.13.0` profile, serialised with `json::to_compact`. Where metadata is expected, the test compares it against an `ExecutionMetadata` holding that program, that profile and `Sample::Seeded{7}`. Comparing the whole value proves every piece round-trips, not just that something was parsed. The missing-event case switches from empty objects to valid metadata, so it shows that good metadata does not excuse a missing event.

Elsewhere, the EventLine test should read its written line back, compare it with the expected `RecordedEvent`, and write it again to get the identical string. The deep-programs test should assert that each start line's metadata holds the exact linked program and the `zem-1.13.0` profile, since replay depends on that.